When most of a multi-part yEnc file is missing, so the parts that did arrive cannot hold the declared size, the decoder mistrusts that size and packs the later parts right after the earlier ones, which moves their data to the wrong place. Each part that arrived should still land at its own declared offset, with the gap zero-filled and the file reported as corrupt. The decode-step test for a missing article should cover this case.

The current decode-step test drops one article of forty. The articles left still hold at least as many input bytes as the whole 400000-byte file, so the size check passes. The done event is "film.mkv 400000 0 0", which per the comments means not corrupt. That test never reaches the case that misbehaves: in the decoder tests, "most of the file missing" expects the last part to follow the data directly, with no hole. The fix in the decoder is to keep rejecting the declared size when the input is too small, but still trust each part's offset. Every part is then written where it belongs, and nothing is shifted.

To reach that path I am rebuilding this test as three 100000-byte articles with the middle one missing. Two of three cannot hold 300000 bytes. The test should check the full 300000-byte output length, the first and last 100000 bytes matching the source, exactly 100000 zero bytes between them, a done event of "film.mkv 300000 1 0" (corrupt, nothing moved), and an empty cache. The decoder-level tests need the same update: the four-part gap test now expects the corrupt flag, and "few.bin" expects a 2000-byte zero hole. The old forty-part case probably still passes, but it no longer tests the offset behaviour.